Each row of the result list stores the text of its cells. When the user turns the percentage columns on or off, the list has to split and rejoin those strings. The percentages cannot be worked out again from the counts. Several pieces of state also use bare integers where the meaning is a yes/no or one of a few named cases: the "counted" flag, some option settings, and the unsaved-changes marker with its values 0, 1 and 2. I want each row to hold its real counts and every view to format them the same way. I also want those states to read as what they mean. The visible behaviour of the list must stay the same.

Today a row of `ResultList` is a vector of strings: the path and then whatever texts `SetCounts` was given. `Cell` hands those strings back, and `ColumnCount` comes from a stored column number. To toggle the percentage columns, the list inserts or drops string slots. In the test, a row counted with percentages arrives as ready-made texts like "50%", and turning the columns off keeps only every other cell. The numbers exist nowhere except as text, so nothing can recompute a share or format it differently later.

I plan to store each row as its path, an optional `engine::FileCounts` (empty until the first count) and a marker for the percentage layout the counts were written in. `SetCounts` will take the five numbers. A separate formatting step, `CellText(list, row, column)`, produces what the views show. It uses `ContentOf` to map a column to a field and a percent flag, and `CountOf` to read the field. The other way would be to keep the strings and parse them back when they are needed. That keeps the fragile layout juggling and the ambiguity about what a cell holds, so I am dropping it.

The edge cases follow the current behaviour. A row that has never been counted shows empty cells in every column after its path. If the percentage columns are turned on after a row was counted, that row's count cells keep their values but its percent cells stay empty until the next count. `PercentsShown` answers whether the columns are on and the row was counted since they came. Clicking the option again while it is already on changes nothing. Turning the columns off and on again brings them back empty, the way new columns would. A row counted under the percentage layout shows shares with two decimals, such as "50.00%" for 5 of 10, and "0.00%" for a zero count. The batch insert in `NewRows` has to carry optional rows now, so an empty slot still marks where an existing list row goes.

The flags change alongside. `cy()` and settings such as `asce` and `okl` become booleans. `uspl()` becomes `kordel::projects::ListChanges` with Saved, Unsaved and Declined, and `UpdateWindowName` takes the same enum. Its old integer arguments did not line up with the values `uspl()` reported: passing 2 marked the list unsaved. That mismatch is one reason to name the cases. Every caller of `Cell`, `RowCells` and the integer forms needs updating, including the list-command and add-files tests and probably the views and the save path. I still need to check that nothing else reads cell strings directly.

In these tests I will compare through `CellText`, using a small `RowTexts` helper that collects a whole row. Several checks matter most. A count still reads "0", "1" or "3" in the right columns, and cancelled or uncounted rows read empty. The percentage scenario has two rows, one counted before the columns arrived and one never counted, and it covers on, off, and on again. The batch-versus-one-by-one ordering test must still match cell for cell, with the re-added duplicate path uncounted.

Expectations on `uspl()` and `cy()` switch to the named enum values and `EXPECT_TRUE`/`EXPECT_FALSE`. The totals strings and the completion messages stay exactly as they are, which confirms that the move to stored numbers does not change what the user sees.